Loading a recording for replay is fragile. The whole file is read into memory before it is checked, so a huge or endless input (a device, a pipe or a FIFO) is read in full or never ends. If a FIFO has no writer, the load waits forever and Ctrl-C cannot stop it. Files saved with a byte-order mark or with CR-only line ends are rejected, and absurd elapsed_ms values are accepted.

Loading should stop at sensible size and row limits and never read much past them. It should accept these common file forms, refuse oversized times, and give up on a signal. Every refusal should be one line naming the file, the line number and the reason.

Today `parseRecording(text, name)` receives the complete text and checks it in one pass. The existing test covers the refusals: an empty file, a --diff header, a bad header, 17 keys, no rows, a wrong field count, a bad count, elapsed_ms going back, a bad key code and `1e3`. A second test reads a utc column with CRLF ends. Nothing bounds the input, so the limit has to be enforced by whatever produces the text, and that is the step that can read without end or block.

I want the parser to accept text in arbitrary pieces and keep its line and row state between them. It takes optional limits: a maximum byte count and a maximum row count. A reader built on it can then pull a descriptor a chunk at a time and stop as soon as the limit is crossed, rather than slurping first and checking after. The existing whole-text entry point stays as a thin wrapper that also takes limits, so the fault table can drive both. A size check on the file up front does not work, because pipes and FIFOs have no size.

Splitting lines across pieces brings several edge cases. A CR may end one piece while its LF starts the next. CR-only files must still count lines, so the CR-only case with blank lines has to report line 4 just as the LF case does. A UTF-8 byte-order mark is dropped once at the very start, but a second one is part of the header and is refused. A byte overflow is reported on the line the reader has reached when it passes the limit: 24 bytes on line 2, 44 on line 4, and four NULs against a limit of 3 on line 1. A text that exactly fills its limits, fed one byte at a time, must still parse. I also refuse elapsed_ms values that are too large, both 1000000000000001 and twenty nines, rather than letting them wrap. Each row keeps the line it came from, so later messages can name it.

For descriptors, the reader must never read more than one byte beyond the byte limit. After a refusal at `maxBytes = 10`, the offset should be 11. An empty descriptor reports "empty" on line 1. A non-blocking pipe whose writer sends one byte at a time must be waited on, not treated as the end of the data, so I probably need to poll when a read returns EAGAIN.

The FIFO case is the delicate one. The recorder's Ctrl-C handler uses SA_RESTART, so a plain blocking open or read just restarts and the load hangs. I need a wait that reports the interrupt even under SA_RESTART. I expect to open non-blocking and wait with poll, which is not restarted. I still need to check how poll behaves on a FIFO that has never had a writer. When the wait is interrupted, the result is the refusal "<path>: reading stopped by a signal". Callers of the load path should be checked to make sure they show this message.

The tests pin down each part. The fault table gains a limits column, with the BOM, CR-only, too-large and limit cases added. A matrix of line ends and BOM forms is fed whole and byte by byte, capped exactly at its own size, and must give the same two rows, including the line of the second row. A descriptor test covers memfd and a slow pipe. A FIFO test keeps sending SIGUSR1 through an SA_RESTART handler until the load returns, then restores the old handler and removes the FIFO.